Pressing Escape in the Preferences window does nothing today. On this desktop, settings windows close when you press Escape, so keyboard users expect it here too. Escape should close the Preferences window, just as clicking its close button does.

The PreferencesWindowController builds a plain top-level window. It puts the PreferencesPane into a layout, fixes the window to the pane's size, and centres it on the primary screen's available geometry. Nothing listens for Escape, so the key never closes the window. A QDialog would handle Escape for free, but turning this window into a dialog would change how it is created and owned. Reimplementing keyPressEvent would need a subclass. The lighter option is a QShortcut on Qt::Key_Escape, parented to m_window and connected to QWidget::close. It lives and dies with the window, and by default its context is the window, so it only fires while Preferences has the keyboard. That way it never steals Escape from the main window. The Get Info panel gets the same treatment, so the two stay consistent.

One edge case needs care. Closing should go through the same path as the title-bar close button, so any close handling the controller relies on still runs. That still needs a look. A test should show Preferences, send Escape to it, and check that it becomes hidden. It should also check that Escape sent to the main window leaves Preferences open.